The randomized differential tests do not exercise the new rich reading (-f). The tricky-input generator has no pieces that provoke its element kinds: words before "(", types, constants, operators, numbers after a ".", literal prefixes and suffixes, escapes, and header names. The mode list also runs -f without -m, which duplicates the runs with both. Rich-reading bugs can therefore slip past the comparison with the reference.

The generator builds inputs by joining random fragments from a fixed list. Today the list covers the classic and modern readings: raw literals, digit separators, cut literals, modern keywords. None of those fragments is aimed at making the rich reading mark a function name, a type like size_t, a constant like NULL, a compound operator, an escape such as \x41 or \N{, or a header name after #include. I'm adding fragments aimed at each of these. I'm also adding cases at the limits: an overlong escape like \777, an unknown \q, a 255-character word ending in _t, and a 40-character plain word. These probably test the keyword table's length handling and the word window. Spaces and tabs go in too, so that "f (" is reached with whitespace between the name and the parenthesis.

In all_modes, -f implies -m, so a mode with fine set and modern clear produces the same output as one with both set. I skip those modes before the width loop rather than keep them, because they would double the run time and test nothing new. A test should pin down that each rich mode still matches the reference for every tab width and every markup.